Waiting for a socket to become readable blocks the calling thread for the whole timeout, or forever when there is no limit. A window thread that needs to keep answering, such as a UI thread, freezes during that wait. When such a thread waits, it should keep doing its regular work until data arrives or the limit runs out.

Today WaitReadable builds a socket list holding only SocketHandleValue. It makes one WSSelect call with the caller's timeout and returns true only when the result is 1. On a thread that has a while-waiting hook, nothing runs during that select, which can be unbounded under IdTimeoutInfinite. The connect and host-lookup paths are being moved onto the shared slicing helper from base/WhileWaiting.h. Those paths already had their own slice loops or none, so WaitReadable should use the same helper rather than a hand-rolled 125 ms loop.

Inside the slice callback I redo the select with the slice's length. A negative ms maps back to IdTimeoutInfinite. The wait stops on any nonzero result, so an error ends it just as a timeout does, and only a result of 1 counts as readable. The list has to be rebuilt inside the callback, because select probably rewrites it. The HasHandle check stays in front of the wait. A test should pin down that the hook runs while no data arrives, and that an infinite wait still ends when data comes.